The test that checks the encoding warning shown after a UTF-8 comparison from the window treats the message text as a std::string. The recorded messages now hold QString text, so the check has to match that and print the text when it fails.

Today EncodingSelectorReadsUtf8FilesAndIsStored asserts that there is exactly one message, titled "文字コードの警告", whose text contains "旧ファイルの 1 行は UTF-8". It does this by calling std::string::find and comparing against npos. The services_ double probably records message text as QString now, since it should keep the text exactly as the window passes it. If so, find and npos no longer fit the type. I'll switch to QString::contains with a QStringLiteral, which avoids converting to UTF-8 just to search. On failure I'll stream text.toStdString() so the real warning appears in the test output, the way the neighbouring Result() check already does.

The title comparison against a string literal probably still works with either type, but I should confirm it builds. The test's meaning stays the same: a UTF-8 run with one bad old line warns once and names the old file. Other tests, and anything else that reads the recorded messages, need the same check.